A long idle stretch of a live `gaugebench serve` session is held back: nothing from it is written down until the pilot does something or the script is saved, so the trace lags. The guard also starts watching the bench's host only after the set-up script has run, so set-up problems are neither caught nor placed. A saved script should also explain itself: what it is, when it was saved, which set-up it uses, and where it must be kept for its soundfile paths to resolve.

Today `Session::Frame` only counts frames. `Record` is the one place that calls `runner_->EndFrames()` and appends a "frame N" line, and it runs only before a command or in `Script`. An idle session therefore builds up a single open run of frames with no end, and what the runner produces for those frames is probably held until then. I'll keep a count of frames not yet written down and call `Record({})` every 18×60 frames, a minute at that rate. `Record` resets the count itself, so a command in the middle restarts the minute. A long run then becomes several "frame" lines, which should replay the same. The test can pin this down: 1200 frames after a click must give "frame 1080" then "frame 120", and the replay must still pass. The set-up script runs inside the `Session` constructor, so the `guard.Watch` call in `Serve` comes too late. Splitting construction from running the set-up would change every caller. A `prepare` callback in `SessionOptions`, called on the new bench before `Run(setupText)`, is smaller. `Serve` can then name the guard's place as the set-up, and afterwards as the live session.

The saved script gets a `#` header giving the frame it was saved at and `setupName`. When `setupDir` is set, the header adds a note that soundfile paths are relative to it. I still need to check that the runner treats these `#` lines as comments, so the replay is unchanged.